The statistics diagram's bars look broken on displays with fractional scaling such as 125% or 150%. Where a bar's stretched middle meets a rounded end, a row of background shows through, or a row is painted twice. Some ends also come out narrower than the middle, which makes a step. Repainting one column, for example when the selection moves, can give different pixels from the full paint, so the bars flicker or change as the user clicks. Bars should look whole and identical at every scale and window position, however much of the diagram is repainted. Whole scales should not change.

Today `drawBar` takes the scale from the painter's device transform and asks `barPicture` for a picture `ceil(width * scale)` pixels wide and `ceil(kBarPictureHeight * scale)` high. It then draws inside `Graphics::upright` in point coordinates. The top end goes into a rectangle `kBarCap` points high, the middle is stretched from `kBarCap` down over `height - 2 * kBarCap`, and the bottom end closes it. The source rectangles use a fractional `cap = kBarCap * scale`. Smoothing is off because the middle rows are all alike.

At scale 1 or 2 every one of those point edges lands on a pixel boundary. At 1.25 or 1.5 they fall between pixels. Each `drawImage` rounds its own target rectangle, so where two pieces meet, one pixel row is either left uncovered or covered twice. A fractional source cap also samples a partial row of the picture. Where each piece rounds to depends on the bar's device position, and that position includes the window offset and the clip the paint runs through. So a repaint of a single column, with its own origin and clip, can land one row off from the full paint. The picture's width rounds up independently of where the bar's edges round, which is probably where the narrower ends come from.

I could snap only the target rectangles in point space, but that still leaves the rounding to the paint engine. It also doesn't fix the source cap being a fraction of a pixel. Instead I'll lay the bar out in device pixels. I'll map the rect through the device transform and round each edge with `floor(v + 0.5)`, which gives the same result for the same device coordinate no matter which clip is active. I'll make the cap a whole number of pixels, `max(1, lround(kBarCap * scale))`, and build the picture exactly `pixels` wide and three caps high. The image is drawn into it scaled by `pixels / width` horizontally and `cap / kBarCap` vertically. This works if `kBarPictureHeight` is three caps, which I need to confirm. The pieces are then blitted at integer device coordinates with integer source rows, so nothing meets on a fraction. At whole scales the rounding is a no-op, so the result there should match today's output.

The cache key has to change with this. It can't be width-in-pixels plus scale any more. It becomes name, point width, pixel width and cap, and `BarPicture` gains those fields. The caller-facing check `rect.height() < 2 * kBarCap` stays. After rounding I also bail out when the pixel width is zero or the pixel height is less than two caps, so a tiny bar falls back to the other drawing path rather than overlapping its ends. The early return for rotated or sheared transforms stays too.

The drawing itself must happen with the painter reset to device coordinates, not inside `Graphics::upright`, so the integer rectangles reach the device untransformed. I'll need to check that the painter's state is saved and restored around that, so later drawing isn't affected.

The test should paint a diagram of 64 one-record columns with heights 8 to 71 points over a 240 maximum, so the end-to-middle junction lands at many fractional positions. It should run at scales 1, 1.25, 1.5 and 2 and at several whole-point window offsets. For each typos and speed bar it should find the inked rows and require at least two caps of them. Every row from the last row of the top end to the first row of the bottom end should equal a middle row, which pins down both seams and steps. The test should also render just the rectangle a selection change of that column marks dirty, alone and united with another column's, and check the bar's pixels match the full paint exactly.